The .sto writer never checks the links it writes against the .out file. A result whose link numbers or node names do not match the .out's link of that number is still written, and the user is told only "cannot write sto file". Such a mismatch should be refused, and the earlier .sto should stay untouched. The error should say which link disagrees and how.

Today `writeLink` writes "Link", the label and the head and tail names. The names are trimmed and cut to at most 6 characters by `shortName`, and nothing compares them with the .out file. `finish` takes the already-open `std::ofstream`. Since `writeTree` opens the .sto with truncation first, any later failure has already wiped the earlier result. The only message the caller can give is the generic one. So a wrong label, or a name table whose names got swapped, produces a wrong .sto with no warning.

My plan is to read the .out first in a `readNetwork` helper. It keeps the bytes in `network_` and stores each link's two ends in `outEnds_`, indexed by link number, using `parseLinkLine` and stripping a trailing '\r'. Numbers must count up from 1, so a gap leaves the later links unknown. `writeLink` then returns false unless the label is at least 1, is below `outEnds_.size()`, and its ends match head and tail in either order. On failure it sets `error_`. I stop cutting names to 6 characters and only trim them, probably because the .out's ends are full names and would not compare equal after cutting. `finish` takes the finished text and the path, so the .sto is opened only after every link has passed. The new members are mutable because the writer methods are const, and `error()` lets the caller report the reason instead of the generic message. Tests should pin the exact message for swapped names, the "no such link" case for label 99, and that the earlier .sto content survives.